Several failures of the script shell are hard to understand or simply wrong. A settings file saved as UTF-16 or UTF-32 is not understood, so its values are ignored. The loader script is not found when it sits only in the installed location. On a thread with a very small stack, scripts fail at the first line with no usable explanation. A missing or unusable "::include" file is reported only by the including line, not by name. An error whose family has no message text ends after the report's heading. Each of these should produce a working run or a clear report.

Today `GetSetting` hands `settingsPath` straight to `plat::ReadIniValue`. That reader probably assumes single-byte or UTF-8 text, so a settings file an editor saved as UTF-16 reads as nothing useful. The script files already go through `qelTextFile`, which detects the encoding and can convert. I would rather reuse that than teach the INI reader about encodings. So I resolve the path with `plat::ResolveFixedName` and open it once as a readability check, treating a file that cannot be opened as no settings. Inside `qelGuardedEntry` I read it and detect the kind. UTF-16 and UTF-32 go through `ConvertToUtf8`, and the resulting bytes go to `plat::FindIniValue`. Bytes that are not UTF-8 stay as they are. A fatal error while reading is swallowed, so it behaves like a missing file. The 4096-character cap on a value stays.

`FindLoaderScript` currently tries the program's own folder and then `LoadDir` from the settings. An installed copy whose loader lives in the data folder fails there. I add the installed loader folder as a last try, after `LoadDir`, so an explicit setting still wins. The library side gains a data folder from `XMIV_DATA_FROM_LIBDIR` for inclusions. The installed loader folder probably derives from the same place, and that needs a look.

The stack problem is subtler. The interpreter keeps a reserve at the bottom of the native stack, and `StackReserve` makes it a quarter of the stack, raised to at least `least` but never more than half. On a tiny thread stack the reserve takes half, and the levels have almost no room left, so the first line fails with an unrelated-looking error. I check once in `RunScriptFile`, only for the outermost run, since nested runs share the same stack. If `plat::StackRoomAboveReserve(mivInterpreter::kMinStackReserve)` is below `kMinNativeStackRoom`, the run returns `kNativeStackTooSmall` without starting. When the stack range is unknown, that function answers `UINTPTR_MAX`, so an unknown range never causes a refusal. The report is `OwnErrorText` number 22, which `kNativeStackTooSmall` probably maps to. It gives the current size in KB and a suggested least size. Because a small stack gives half to the reserve, the other half must hold what is already used plus the required room. So the suggestion is twice that sum, rounded up to 64 KB, with ulimit -s mentioned.

For inclusions, `failurePlace_` names only the file and line of the failing statement, which for a missing include is the "::include" line. Before compiling I set `translator_->sourceName` to the path. When the result is `NO_INCL_FILE` or `BAD_INCL_FILE` and the translator left an `inclusionMessage`, I append it on a new line, so the report names the file that could not be used.

In `ErrorText`, a general code asks the message library for the family text. If the library has none for `1000 + family`, the text ends after its heading. I look the id up with `plat::LookupMessageText`. When it is empty, I replace the text with "Application Error (1000 + family): number" so the code always appears.

Tests should cover several cases. One is a settings file in UTF-16 with a BOM, one in UTF-8, a missing file and an unreadable file. Another is a loader present only in the installed folder, checking that `LoadDir` still takes precedence. A thread with a small stack should get the stack report and its suggested size, while a normal stack runs unchanged. A missing include should show both the line and the file name. An unknown error family should show its number.